The console main window has no remote-service window behind its remote-service opening: nothing is created with it, and closing the console does not take such a window with it. The remote-service window should be made hidden with the main window and shown on request. It should close when the console closes. Shutdown must not tear down the link while a remote-service routine is still using it.

Today the header only forward-declares Qt classes. FormClose stops the timers, closes the help window, then stops the station thread and the listeners, hides the tray icon and emits closed, all in one pass. The comment there already expects the remote-service window to be closed at that point once it exists. I am giving TForm1 ownership of the window in a unique_ptr to kv::service::TfrmMain, forward-declared in its own namespace so the header does not pull in the service header. I declare it last so it is destroyed first, before the panel link it holds a reference to. The constructor builds it hidden and wires ShowRemoteService to open it for service or for boot load.

The tricky case is closing while a remote-service routine is waiting. Its window's events run inside that wait, so FormClose can be reached from there. Closing the window sets the abort flag, but the link is only free once the routine returns. So I move the tail of the close into a separate FinishShutdown. When frmMain is Busy, I defer it through WhenIdle, and FormClose still returns true. A test should close during a busy routine and check that comThread_ is stopped only after the routine returns. It should also check that the closed signal is emitted exactly once.